The back-test tab in the draw-history window wastes space and is awkward to read. The per-condition bar chart's labels can be cut short and its percent axis shows bare numbers. Its title and bottom legend take up room. The per-draw kept/struck strip is tall, with a title and margins that squeeze the thin bars. The player also cannot change how much room goes to the table versus the bar chart. I want a compact, readable back-test tab: full condition names, clear percentages, a slim strip with a plain caption, and a table/chart split the player can adjust.

Today backtestTab stacks three things in one vertical layout. The table m_backtestTable has stretch 2. The QChartView m_shares has stretch 3 and a minimum height of 220. The strip view m_strip has a fixed height of 110. Because the stretch factors are fixed, the player has no way to give the table more rows or the bars more room. The table helper stretches the last column, which is a count column, while the name column is sized to its contents. In fillBacktest the shares chart carries a title "每个条件：杀注比例与错杀率（%）", its legend sits at the bottom, and its axis labels use "%d". The category axis probably truncates long condition names by default. The strip chart has its own title inside a 110-pixel view, plus 4-pixel side margins and the default layout padding. That padding leaves only a sliver for the green and red areas.

To let the player choose the balance, I'll put the table and the bar chart in a vertical QSplitter. I'll keep the 2:3 ratio as stretch factors on the splitter so the first look matches the current layout. Collapsing would let a pane vanish entirely, so I'll turn it off with setChildrenCollapsible(false). I'll give the table a minimum height of 120 and drop the chart's minimum to 200, so neither pane can be dragged to nothing. The splitter goes into the column with stretch 1. A short comment will say that the player moves the line between the table and the bars. The strip stays outside the splitter at a fixed height, because it is a summary band, not something to resize.

The strip's title moves out of the chart into a plain QLabel above it. A chart title eats vertical space inside the view, while a label costs one line of text and reads the same. Once the title is gone, the strip can shrink to 56 pixels if I also zero the chart margins, zero the internal layout's contents margins, and set the background roundness to 0 so the plot fills the view. The layout margins need QGraphicsLayout, so I include that header. For the shares chart I'll drop the title as well. Its meaning moves into an accessible name on the view, and the strip view gets one too, so screen readers and UI tests can still identify both. The chart gets tight 2-pixel margins, and the legend goes to the top so it sits next to the table above.

For readability, the percent axis format becomes "%d%%" so the ticks read as percentages. That stands in for the "（%）" the removed title carried. The category axis gets setTruncateLabels(false) so the condition names show in full. With long names the plot may narrow a little, which is acceptable. In the table helper, column 1 stretches instead of the last column. I'll also set the table's default row height to 24 so more rows fit in the smaller pane. I need to check that every table built by the helper has at least two columns, because the stretch now targets column 1 for all of them.

The window default size moves to 780×700. That is a bit wider for the untruncated names and a bit shorter now that the strip is slimmer.

Layout like this is best checked by eye. A screenshot test should seed a temporary history database, add a lottery, import around 120 shuffled draws, run a 100-draw back-test, switch Tab_lishi to the back-test page, and grab the window. It should assert that the grab is non-null and save it when a screenshot path is configured, so regressions in the split, the strip and the labels are visible.